When the tool misses the device's answer to its connect request, it asks again, and it may ask several times before the late answer reaches it. The device copes only when exactly one repeated request sits in front of block 0. With two or more, the extra request bytes are taken as block data, so the first block is misaligned and the transfer goes wrong. The device should skip any reasonable number of repeated requests ahead of block 0 and answer only the real block. Its log note should also say how many requests it skipped.

While block 0 is arriving, feed asks repeatAheadOfFirstBlock whether the partial block starts with this mode's own request frame. If it does, the device waits for HeldBlockSize bytes, which is BlockSize plus one FrameLength, and then takes the block after skipping that one frame. The helper only returns a yes or no, and the hold buffer has room for a single frame. Suppose the tool repeats its request three times and then sends block 0. The device skips the first repeat and takes the other two repeats as the start of the block. The block is then misaligned.

I will turn the yes-or-no check into a count, repeatsAheadOfFirstBlock. It counts how many copies of the request sit back to back at the start of the partial block. It returns 0 for any block other than block 0, and it stops at a cap so the hold buffer stays bounded. In the header, HeldBlockSize becomes BlockSize plus the cap times FrameLength, and partial_ is sized from it. In feed, the wanted size becomes BlockSize plus the count times FrameLength, and the count is read before the bytes are copied. Once the buffer reaches that size, the device may only take the block if a fresh count still matches. The frame's worth of bytes just after the counted requests could itself be one more request, and in that case the wanted size must grow and the loop goes round again. When it takes the block, it skips the count times FrameLength. The note now gives the number of requests it skipped.

The pause path in checkPartialBlock needs the same change. Today, if a whole block's worth of bytes has come in and the data starts with the request, it calls takeBlock with a skip of 0. That takes the first BlockSize bytes, which is right when the real block data happens to begin with the request. With more than BlockSize bytes held, though, the extra bytes at the front are probably repeats. So the skip becomes partialFill_ minus BlockSize, which keeps the last BlockSize bytes. When exactly BlockSize bytes are held, this still gives a skip of 0, as before.

The edge case to keep in mind is hitting the cap. After that many repeats, further request bytes count as block data. The existing test for a repeated request ahead of the first block should feed three repeated requests instead of one, each answered with nothing. It should then check that the blocks are acknowledged exactly as before, with 520 RRSS frames followed by RCVS.